The CSV import command now throws away every other section of the output data file. It writes only the imported section, so importing codes into an existing file drops its groups and deposits. Import and export also accept an output path that is the input file itself. Import should replace only its own section and keep the rest of the file. Both commands should refuse an output that is the same file as the input before doing any work.

At the moment OtxImport builds a fresh TDM, applies the profile, runs the CSV import and calls SaveDataFile with TSectionSet::Of({section}). Whatever else the output file held is lost. OtxRead has the same flaw, and I am fixing it alongside with LoadExistingSections in the shared code. That helper loads every section an existing file holds, deposits included whatever the profile, and returns the set. It refuses a file that exists but does not load, so the file is left untouched. In import I call it on the output path right after the profile is applied and before TCsvImport is built. The loaded sections land in dm, and Replace mode then overwrites only the chosen section. I add the imported section to the set and save that set. Because the output path is now needed early, I move the `out` computation up.

Before anything is loaded, I call RefuseSameFile with the input and output paths in both import and export. It compares canonical paths, so "./", ".." and links all count as the same file, and it throws a usage error. Tests should check that importing into a file with groups and deposits keeps them. They should check that a same-file or linked-file argument is refused and the file is left unchanged. They should also check that an unreadable existing output is left as it was.